When the log store finds a database file it cannot use, it moves the file aside under an "unusable" name and starts fresh. Nothing yet pins down what happens on a file system that cannot rename without replacing and also refuses renames outright. In that case the store should leave the file exactly as it was, under its own name only, with no extra name left in the data directory. It should report on every open that the file cannot be used nor moved aside, and why.

Setting aside already has tests for the case where another program's new database must never be removed by the move. The remaining gap is the path where the move cannot happen at all. On a file system without a no-replace rename, renameat2 is refused with EINVAL, so the code has to fall back. As I read the fallback, it can make the second name and still fail on the move. If a plain rename then fails with EPERM, that second name must not stay behind. Otherwise the original would have two links, and a stray "Logs.sqlite.unusable" entry could later be taken for a real set-aside file. I still need to check that the production path removes whatever name it made before it gives up.

I'll use duzetest::failOnThisThread on a separate thread, so only the store's calls are filtered. I'll refuse SYS_renameat2 with EINVAL and both SYS_rename and SYS_renameat with EPERM. Where the kernel filters no system calls, the test has to skip rather than pass vacuously. I'll open the store twice, because each open should try again and not remember an earlier failure.

The test should check these things. Both opens fail. There are exactly two log lines saying "cannot be used nor moved aside: Operation not permitted", so the message carries the rename's errno and not EINVAL. No line says "it is replaced". The file's contents are unchanged, and lstat gives st_nlink of 1, which needs sys/stat.h. No directory entry contains "Logs.sqlite.unusable", which also covers any suffixed variants.